Classified export currently loses rows when the data is unsorted. A value that comes back later overwrites its earlier file, and two values that map to the same safe file name (like "x/y" and "x_y") also overwrite each other. Every run of rows should end up in its own file, and no earlier output should be silently replaced.

Today ExportClassified collects each run of consecutive rows that share the field into `group`. The `save` lambda then writes the run to folder / SafeFileName(current, ".txt"). Nothing records which names this export has already produced, so the second run of a returning value reopens the same path with FileWriter and replaces the first run. The same happens when two different values sanitize to one name. The header comment even documents the replacing as intended, so that wording has to change too. I'll keep a set of paths written in this call. When inserting the name fails, I try SafeFileName(current, "-2.txt"), then "-3", and so on until the insert succeeds. Feeding the suffix through SafeFileName keeps the value sanitized the same way. Tracking names per call, rather than checking the disk, means files left from earlier exports are still overwritten. Probably that is what users want.

The test should use unsorted input. 北京 appears twice: the first run should stay in 北京.txt and the second should go to 北京-2.txt. It should also cover "x/y" followed by "x_y", giving x_y.txt and x_y-2.txt. The "_.txt" and "3.txt" cases should stay as they are, and the `ui.messages` check should stay empty.